The namespaced self-test cannot find its helper shell script when the project is built through a compiler cache that rewrites source paths to relative ones. The init step then fails. The script should be located reliably in both plain and cached builds, so the test runs everywhere.

Right now the test's init slot reads ZORVANE_BUILD_DIR. It then calls QFINDTESTDATA with the bare name "selftest-in-namespace.sh" and checks that the result is not empty, so a miss fails the test. QFINDTESTDATA resolves the name against several bases, and one of them is the source directory taken from the compile-time __FILE__. When a compiler cache rewrites source paths to relative ones, that base no longer points beside this file. The bare name then resolves nowhere, and the QVERIFY fails before any real test runs.

I don't want to hard-code an absolute path or add a new environment variable. The simplest fix is to name the script relative to the tests' folder, as "devmodes/selftest-in-namespace.sh", so it resolves from a base that survives path rewriting. I'll add a comment saying why the subdirectory prefix is there. I still need to check that the script really sits under devmodes and that the build runs the test from a directory where this relative name resolves. The empty-result QVERIFY stays as the guard, and it should pass under both normal and cached builds.